Drawing a smooth (supersampled) frame can ask for more memory than the machine or the GL driver has. When the driver cannot give the colour or depth buffer its storage, the off-screen target is not reliably treated as unusable, so a frame may be drawn into buffers that hold nothing. Callers also have no way to learn beforehand how much memory a smooth frame of a given size needs, so they cannot check for room first. Large screenshots should either work or be refused cleanly, never produce garbage or crash.

Today the constructor of SampleTarget binds each of its two renderbuffers and calls glRenderbufferStorage, once for GL_RGBA8 colour and once for GL_DEPTH_COMPONENT24 depth. It then attaches both to the framebuffer and sets complete only from glCheckFramebufferStatus. Whether the storage calls succeeded is never asked. If the driver runs out of memory, glRenderbufferStorage sets an error and the renderbuffer keeps whatever size it had before, which is none for a new one. Relying on the framebuffer status to catch that depends on the driver, and I would rather know directly.

So I want a small static helper that binds the renderbuffer, asks for storage, reads back GL_RENDERBUFFER_WIDTH and GL_RENDERBUFFER_HEIGHT, unbinds, and reports whether the kept size equals the requested one. The constructor combines both results and complete also requires them. I deliberately do not call glGetError in the helper. That would swallow errors that whoever reports the frame's errors expects to find, and reading the size back answers the only question that matters here. The && short-circuits, so if colour fails the depth buffer gets no storage. That is harmless, because the target is then incomplete and is never drawn into, and the destructor still deletes both names. A size above the driver's renderbuffer limit fails the same way, with a different error but the same kept size, so it is covered too.

The second need is an estimate to check before drawing. smoothFrameBytes takes the pixel size and counts three things. Each tile holds colour and depth in the driver at 4 bytes per sample each, plus 3 bytes per sample read back. The frame itself takes 3 bytes per pixel. Tiles are SUPERSAMPLING times the pixel size per side but capped at TILE_SAMPLES_MAX, so I use the min of the two for each side. Everything is computed in std::uint64_t, because the products overflow int for sizes a user can ask for. The header needs <cstdint> and a comment saying the count is on top of the planet's own buffers.

Whoever draws a smooth frame should probably call smoothFrameBytes together with canReserve before starting; those call sites still need a look. The window code reserved a driver allowance named WINDOW_DRIVER_BYTES for making a context. An off-screen context likely needs the same room, so that constant becomes the shared CONTEXT_DRIVER_BYTES and runWindow uses it. I need to check where that constant now lives and that its comment keeps the reason for the amount.

Tests should pin the arithmetic of smoothFrameBytes. A small size gives (3w)(3h)·11 + w·h·3, a size large enough to hit the cap uses 4096 on that side, and a very large size shows no overflow. For the target, asking for storage beyond the driver's maximum size should leave complete false rather than trusting the framebuffer status alone.